The keyboard editor tests are flaky. The EditorShop fixture starts each test assuming only the keyboard is in play, but an earlier test's clicks can leave a mouse button marked as held. A combo box then behaves differently when it takes focus. Separately, the "information missing" test claims to move away from the name box but never actually leaves it before saving. Both tests should start clean and do what they describe.

Right now EditorShop's constructor registers the windows, activates the main window and returns. QGuiApplication::mouseButtons() isn't checked at all. If a previous test's simulated clicks left a button recorded as pressed, a box that normally drops its list when it gets the keyboard won't do so while a button is down, so keyboard-only tests depend on test order. I'll check each of the left, right and middle buttons after ActivateMain. For any that reads as held, I'll send a QTest::mouseRelease to the main window's windowHandle(), in a corner near the bottom right so it probably lands on nothing interactive. Then I'll Settle() and expect NoButton. Releasing only the buttons that are held avoids stray release events. This needs QTest and QWindow included.

In InformationMissingNamesTheEmptyBox, the comment says we go "away from the name box", but the code only calls SetText("") and then presses the Save access key, so focus stays in the name box. The test should really empty the box, confirm with FocusName() that focus is on c.nameBox, press Tab, and confirm focus has left it before clearing the prompt and pressing AccessKey(Qt::Key_S). That way the test proves the missing-information prompt still names the empty box after focus has moved on, and the focus assertions catch a fixture that never put focus where the test expects.